Code that sits behind the page service, such as the equipment list page, has no way to switch the application into another mode so that the mode's page opens or comes to the front. It can only set a mode. The equipment list page needs this to hand off to the editor, and it must not link against the application's main code directly. When no application is registered, the call should do nothing instead of crashing.

The page service today is a table of function pointers: register, unregister, set mode, distribute, main post and edit group. It holds a fallback table of do-nothing entries, except that main post falls back to wiSeitePostHaupt. wiSeitenDienstSetzen copies each pointer the caller gives and uses the fallback for any that are null, and the public wiSeite* functions just call through the table. The application fills it in AnwInit with its own functions. There is no entry for switching modes, so a page that wants to raise the editor would have to call ModusUmschalten itself. That would tie the equipment list code to the application.

I am adding an umschalten entry with the same int modus signature as modusSetzen. That lets me reuse wiSeiteModusNichts as the fallback instead of writing a new no-op. I will also add wiSeiteUmschalten as the public call. wiSeitenDienstSetzen needs the same null-to-fallback line as the other entries, so a caller that leaves it unset still gets a working table. wiSeitenDienstZuruecksetzen copies the whole fallback, so it already covers the new entry. Because the table is filled in by position, wiSeiteErsatz and the call in AnwInit must both list the new pointer last, matching the order in the struct. A test should check three things: wiSeiteUmschalten does nothing after a reset, it reaches the registered function with the right modus, and a registration that leaves it null falls back to the no-op.